The control-message tests have helpers for building key-code and text wire bytes, but none for touch events. Each test also has to set up its own socket pair and queued controller. I want touch messages to be testable without rewriting the wire layout by hand, and without repeating the same controller setup and teardown in every test.

The test support header has a helper that pulls queued messages off a controller, `take_queued`, and builders that produce expected wire bytes for key-code and text messages. Touch messages have no builder. A test checking them would have to lay out the 32-byte frame itself: the type byte, the action, a 64-bit pointer id, signed x and y, width, height, pressure, the action button and the buttons mask. I am adding `touch_bytes` next to the others and writing the fields with the big-endian helpers from util/binary.h. The signed coordinates go in through a uint32 cast, so negative values keep their bit pattern.

The second gap is repeated setup. I am adding a gtest fixture that opens a socket pair, initialises a controller on one end without ever starting its thread, and exposes `sent()` as a thin wrapper over `take_queued`. Teardown destroys the controller before it closes both descriptors. Because SetUp uses ASSERT, a failed socketpair or init aborts the test cleanly. For that to work, the header needs to include gtest.